There is no way to see how the image being edited differs from another clone data file on disk. Users who want to know what changed between two saved images have to open each one and check them by eye, sheet by sheet. Wanted is a File menu entry, "Compare with...", that asks for a file. It should then list the differing settings in a window of its own, and that list should stay current while editing goes on.

MainWindow already keeps one non-modal side window, warnings_, in a QPointer. refreshTree refreshes that window when it is visible. The shell interface (cuiShell) forwards desktop requests such as showCloneInformation through virtuals. I want the comparison to follow the same pattern. The main window gets a QPointer<CompareWindow> compare_, a forward declaration, and compareWith(path) for the menu action. compareWith asks for a path when it is given none and returns nullptr when the user cancels or the file fails to open; in that case the file-result message has already been shown. A new shell virtual, showComparison(path), lets the core ask for a comparison by path, and the override simply calls compareWith. An earlier compare window is closed before a new one opens, so only one exists at a time.

refreshTree should also refresh compare_ when it is visible, so the list keeps up with edits. Tests should check the following: a cancelled chooser yields no window, an unreadable file yields none, a second compare replaces the first, and FakeScreen records the "comparison " call with its path.